The sensor settings window can only be opened by the console window, and it reaches into it for everything. It takes the link and dialogs from the console, asks the console for channel counts, writes coefficients straight into the global coefficient table, and reshows the console when it closes. That coupling means no other window can open it, and it cannot be built or tested without a full console. The window should work from the shared application services and the datalogger's state alone, and it should hand control back to whichever window opened it.

Today SensorWindow holds a ConsoleWindow pointer. It takes link_ and dialogs_ from console->link() and console->services().dialogs. In readRows and writeSensors it gets the row count from console_->channelCount(mux). When writing, it calls CoefficientTable::store for each channel, and unload() shows and re-enables the console. The console's channelCount is being reduced to a forwarder onto a datalogger model that sits in the services, so the sensor window gains nothing by going through the console. It also keeps the console header as a dependency.

I'll have the constructor take Services&, an opener QWidget*, and the parent. link_, dialogs_ and a new datalogger_ reference come straight from services. Channel counts come from datalogger_.channelCount(mux). Coefficients go through datalogger_.setCoefficients(ch, {...}), passing the same four leading numbers in the same order: zero volt, full-scale volt, zero unit, full-scale unit. I could keep calling CoefficientTable::store directly. Routing the write through the model instead keeps the coefficients and the channel counts as one piece of datalogger state, rather than a static table written from widgets. Whether setCoefficients ends up in the same table that the conversions read still needs a check. unload() works on opener_ through plain QWidget show/setEnabled, so the header needs only a QWidget*, not the console type. AlertWindow gets the same treatment, so the two stay consistent.

The semantics of an invalid count have to hold. The console's old channelCount returned 0 for an out-of-range mux index or for text that is not a whole number from 0 to 16. The model's channelCount should probably behave the same way, so readRows and writeSensors still do nothing for a bad count. writeSensors still guards mux to 0..3 before it asks for the count. Every call site that builds SensorWindow from a console pointer has to change to pass services and an opener. The header swaps the ConsoleWindow forward declaration for DataloggerModel and Services, and the constructor loses explicit now that it takes two required arguments.

A test should build SensorWindow with a Services object and a plain QWidget as opener, and no console. It should set a channel count in the model, then check that readRows requests exactly that many rows and that a bad count yields none. It should also check that a write stores each channel's four coefficients through the model, in the right order, and that unload reshows and re-enables the opener.